The update code and its tests (the test helpers, the crash and network tests, the crypto and unpacker tests, the benchmark and the Crypto source) do not follow the project's formatting rules. Include order is inconsistent: some files put `sodium.h` or `gtest/gtest.h` before the standard headers, and others put them after. Lines run past the column limit, one-line function bodies are mixed with multi-line ones, and trailing comments are not aligned. The wanted result is that these files look as the formatter would write them, with no change in behaviour. Then later reviews of real changes are not cluttered by formatting noise.

Today the helper header for the update tests (the one with `bytesOf`, `hashOf`, the publisher's `putPatch` and `signatureHex`, and `ManifestFile`) includes `sodium.h` first, ahead of `sys/stat.h` and the standard library. The other files place headers in different orders too. Several statements overrun the column limit, such as the `crypto_sign_detached` call. Short helpers like `bytesOf` and `hashOf` sit on one line while the rest of the file uses block bodies. The trailing comments on `ManifestFile::content` and `url` are padded one column wider than the formatter sets them. None of this is a bug, but it is inconsistent, and any later edit that runs the formatter would mix these changes into unrelated work.

I want the output of a single formatting pass and nothing more. The grouping the formatter applies to the other files is: POSIX `sys/` headers first, then standard C++ headers, then a group of angle-bracket third-party and system headers (gtest, sodium, zstd, fcntl, signal, unistd), then project quotes. So in this header `sodium.h` moves into its own group after the standard headers. Function bodies get expanded, long calls are wrapped at the limit, and comment columns are aligned. I am not reordering the project quote includes and not renaming anything. Moving `sodium.h` is probably harmless because nothing earlier in the header depends on it, and its declarations are only used further down, in `signatureHex`. Still, whether the file builds cleanly after the reordering deserves a check, because include order can expose a missing include.

The same pass goes over the sibling files, which get the same include regrouping and line wrapping. No test behaviour changes. The check is that the whole test suite and the benchmark still build and pass unchanged, and that running the formatter again over these files produces no further edits.